AngleArc draws its circle one pixel short on the right and bottom. A circle of radius r about (x, y) should pass through (x ± r, y) and (x, y ± r) and span 2r+1 pixels each way. Plot markers drawn with it are off-centre. The header comment should also say which circle is meant.

AngleArc currently passes drawArc the box x − radius, y − radius, x + radius, y + radius. Boxes given to the drawing calls leave out their right and bottom edges, the way LineTo leaves out its end point. So the circle traced from that box is probably 2·radius pixels wide rather than 2·radius + 1, and it misses (x + radius, y) and (x, y + radius). I will widen the box by one on the right and bottom inside AngleArc, and leave drawArc's box convention alone, because Arc and the other box calls rely on it. The end-position calculation through onCircle stays as it is. In the header, I will spell out that the circle has the given radius about (x, y) and passes through (x + radius, y).

The recording-painter plot test has to change its expected arc box from {260, 134} to {261, 135}. A new test on the QImage-backed painter should draw a full 360° circle of radius 10 about (20, 20). It should check that the red pixels span exactly 10..30 on both axes and that all four radial points are lit.